Message boxes and the file progress window sometimes open at a corner of the screen instead of over the window they belong to. This happens in particular while a progress window is open: the window system places it at a corner, and every question asked over it lands there too. A question asked from a modeless dialog, such as the list import, also belongs to the main window today rather than to the dialog the user is working in. Each box and progress window should open centred on its owner and stay inside that owner's screen.

Right now QtUi::Message builds a plain QMessageBox owned by DialogOwner(). DialogOwner returns the active modal widget when there is one and otherwise falls back to the main window, so a modeless window the user is working in never owns its own questions. Placement is left to the window system. When the owner is a window the system has not placed yet, like a freshly created progress window, the system may put it at a corner, and the boxes asked over it go with it.

I'll add one free function, CentreOnOwner, that moves a window so it is centred on its owner's top-level window and clamps the result to the owner screen's available geometry. Before the window has been framed, its frameGeometry equals its size, so I estimate its frame from the owner's frame margin. For message boxes the size is only final once the box is shown, so a small QMessageBox subclass calls this in showEvent after the base class has run, which is before the box appears. I'm not centring in Message itself, because the size there is not settled yet. The progress window view gets adjustSize and then CentreOnOwner when its form is created, using the same owner it was given. DialogOwner also gains a middle case: the active window, if it is visible and is not itself a message box, so that a box never ends up owning another box.

The header comments need to describe the new ownership order and the new function. A null owner must leave the window alone. A test should check that a box opened from a modeless dialog centres on that dialog, and that a progress window centres on its owner and stays inside the available screen area.